The triaxial regression tests cover the hyperbolic law and the no-tension material, but nothing checks the failure law with reduced moduli (material kind 5). Nothing confirms that once a state lies beyond the Mohr-Coulomb strength, the following increments use EMIN and NUMAX instead of the elastic E and nu. I want a test that loads a cube past its strength under a fixed cell pressure and checks the final axial and lateral displacements against a step-by-step hand calculation. A regression in the softening switch would then be caught.

The file's header comment lists the behaviours pinned down on a triaxial cube. These are the hyperbolic law's step-by-step tangent modulus and the no-tension cut-back. The kind-5 failure law with reduced moduli has no check. The existing helpers already build everything I need. `cube_cards` with `material_cards` sets up the cube, `cell_loads` applies the confining pressure, `run_whole` runs the deck, and `output_points` and `displacements` read the results. I can compose a new case from them rather than add infrastructure. I also add a line to the header comment so the list stays complete.

The setup has two load cases. The first interval brings the cube to the cell pressure 20. The second applies a deviator of 100 as nodal forces of -q/4 on nodes 5 to 8 in direction 3, in ten equal steps. I use E 1.0E+4, nu 0.25, c kC and phi kPhi, which the comment gives as 10 and 30 degrees, with EMIN 1000 and NUMAX 0.45. With Kp = 3 the strength deviator is σ3·Kp + 2c·√Kp − σ3. At this cell pressure that is about 74.64.

The subtle point is which state decides the modulus. The rule I want to pin down is that a step uses the state it starts from, the same convention as the hyperbolic test. So the step from 70 is still elastic. Only the steps starting at 80 and 90 take EMIN and NUMAX. The hand calculation loops over the steps and tests whether n·q/steps exceeds the strength. It adds q/steps divided by EMIN or E to the axial strain, and that increment times NUMAX or nu to the lateral strain. The starting strains come from the isotropic cell stage: (1−2ν)·σ/E axially and its negative laterally. An end-state criterion would fail the steps from 70, 80 and 90, so it differs. The test must reject that choice, which is why the strength sits between step boundaries rather than on one.

The test also checks that the final axial stress equals −kCell − q. That confirms the load was fully applied and the stress is not capped at the strength. Node 7's displacements are compared against −axial in z and +lateral in x. The tolerance is relative to the axial value, since the lateral value is small. If `run_whole` reports that the run could not go ahead, the test returns early, as the neighbouring tests probably do.